A cursor that carries restrictions (a filter, an index range or a record callback) is not usable today. Moving through it fails with an error 11392 ("navigation over a filtered record list"), and any search by conditions fails with the same error. Record count, record number, delete-all and record collection also work from the whole table rather than from what the cursor lets through. Restricted cursors should move only over the records that pass, and report count and position within that set. Delete-all should remove only those records, and searches by conditions should work.

Right now `Navigate` raises `NotAvailable(11392, ...)` as soon as the cursor has a `RecordList` or `IsFiltered()` is true. `Search(THalvexCursor&)` is only a stub that raises the same error. `GetRecordCount`, `GetRecNo`, `CollectRecordIDs` and `DeleteAllRecords` already prefer `cursor.RecordList` when one exists. The trouble is that nothing ever builds that list for a filtered or ranged cursor. So these calls either fall through to the whole table or are never reached, because navigation is refused first.

The missing pieces are two. There is no per-record test of the cursor's restrictions, and there is no set of passing records for the record-list paths to use. I am putting the search machinery in its own source file. It holds `PassesRestrictions`, a request-based `Search` taking a `THalvexSearchRequest` that can fill a `THalvexRecordBitmap`, and a helper `EnsureRecordList(cursor)`. That helper returns the cursor's record list, building it from the restrictions when needed, or null for an unrestricted cursor. The old virtual `Search(THalvexCursor&)` comes out of the class, together with its stub.

Another option would be to filter on the fly inside `Navigate`: keep calling the record manager or index and skip records that fail. That keeps plain moves cheap, but count and record number would then each need a full pass, and moving back or to the last record gets awkward. A materialised list gives one answer to all of these. The existing `RecordList` branches then simply work. So `Navigate` asks `EnsureRecordList` first. If there is a list, it moves through it with `list->Navigate(mode, request.RecordID)` and reads the record by id. Otherwise it keeps the existing paths: empty table, index, or record manager.

Edge cases come next. The list is a snapshot of ids, so a listed record can be gone by the time it is read. When `ReadRecord` fails I report `kGetNotFound` rather than handing back a stale buffer. When `request.Buffer` is null, only the position moves and nothing is read. Whether the list keeps the cursor's index order, rather than the bitmap's own order, still needs a look. The same goes for whether the list is dropped when the cursor's filter or range changes, or when records are inserted or updated. `GetRecNo` calls `EnsureRecordList` and then `GetRecordCount`, which calls it again. The helper must therefore be cheap and idempotent once the list exists.

The other entry points need the same first step. `CollectRecordIDs`, `DeleteAllRecords` and `GetRecordCount` all call `EnsureRecordList` before checking `cursor.RecordList`. That way delete-all counts and removes only the passing records, and the count reflects the restriction. The header gains the request struct and forward declarations, and this file includes `record_bitmap.h`.

Tests should cover a filtered cursor and a ranged cursor over a table with some passing and some failing rows. First, next, prior and last should visit only passing rows. `GetRecordCount` should equal the number of passing rows, and `GetRecNo` should follow the position within the list and return -1 at BOF or EOF. `DeleteAllRecords` on a restricted cursor should leave the failing rows in place. A row deleted after the list is built should give "not found" rather than stale data. An unrestricted cursor should still navigate through the index and record-manager paths, including an empty table giving after-last.